When the command-line tool's results cannot be written to standard output, for example because the disk is full, the failure should not go unnoticed. This matters for scripted runs, which rely on the exit status. Every kind of run should instead fail with exit code 1 and end its standard error with "tallymere-cli: cannot write the results to standard output: " followed by the system's own reason, such as "No space left on device". This covers stats, validate, goals with --known, and plain --help.

The commands write their results through a QTextStream handed in as out, as StatsCommand::execute's signature suggests. Such a stream buffers its text, so a write error probably only surfaces when the stream is flushed. Nothing there appears to check the device's state afterwards, so the exit code most likely reflects only the command's own logic. That code still needs a look to confirm. I want a single check at the point where the tool finishes: flush standard output, see whether it failed, and report it with the operating system's message. Patching each command would leave gaps. It would also miss --help, whose text probably comes from the parser rather than from a command.

The message must carry the system's wording, not a fixed phrase, so the report names the real cause. When a command has already failed for its own reason, its message may still come first. The output error then appears after it, which is why the test only requires standard error to end with the line, not to equal it.

In the test I point the process's standard output at /dev/full. I skip the test where that device does not exist. I run a table of argument lists, and a placeholder is replaced by a small temporary text written with TestSupport::writeFile, so that stats and goals have real work to print. The test pins exit code 1 and the exact closing line. I give these runs a longer wait of 60 seconds, since stats builds a store and may take longer than the 30 seconds used for the version check.